Several public methods in the C++ code still use Delphi-style PascalCase names, for example ExpressionEvaluator::Validate and the engine's ReadLog, BeginConversion and SetCall. TKQLogSpec also keeps its T prefix. The rest of the codebase uses camelCase methods and plain type names. Bring these names in line with that convention so the API reads consistently and callers and tests don't have to remember which style each call uses.

ExpressionEvaluator exposes a static Validate that evaluates an expression against a QueueRecord. On success it shows the result as an Information message through the UserInterface; on failure it shows the error. Its neighbours, such as printedText, are camelCase, so Validate stands out. The same mismatch exists elsewhere. The size calculator has CalculateSizes, and the conversion engine has BeginConversion, ReadLog, WriteLog, GetField, SetCall, EndRecord and others, next to camelCase members like makeCurrent and lastError. I'm renaming rather than adding camelCase aliases, because aliases would leave two spellings alive. This is a pure rename: behaviour, arguments and return values stay as they are.

Each declaration and definition has to change, and every call site has to follow, including the tests. In the expression test, both the true and false Validate calls switch to validate. The existing assertions already check that exactly two messages are shown and check their kind and text, so they confirm nothing else moved. Data members such as QSORead and the LogSpec fields LogType and FileName keep their names for now. Any remaining callers outside the tests still need a look so the build stays whole.